For the three-state model with unequal rates, asking for correlation mode 3 (the forest refinement) stops with "correlation mode 3 (forest refinement) is not available". The R result reports the forest and mass elements with placeholder values, as though neither was attempted. I want the forest refinement of fast-mixing boxes and the mass bound to run inside the rate-box bound, in the modes meant for them. Their real diagnostics should be reported. These refinements tighten the p-value bounds and can exclude boxes, and the mode that asks for them should actually do the work.

Right now `validate` refuses the three-state case with `correlation == 3`, so the forest mode cannot run at all. In every other mode, `rate_box_bound` goes straight from the correlation step to `transient_step`, with nothing in between. The R binding fills `forest_*` and `mass_*` with constants and copies `r.upper` into both "before" fields. `RateBoxResult` has no fields for these yet, so the job is to add them, compute them and report them.

The forest work has two halves, and they belong at different points. The likelihood half encloses each pattern's likelihood from the stationary distribution when the box mixes fast against the pendant branches. It has to run before the per-column weights `w` are taken from `L`, so I meet its enclosures into `L` there. The p-value half does a branch and bound over cells, so it runs after the correlation step and before the transient step. I carry the accepted context between them in an optional.

I run the forest when the rates are not equal and the mode is 3, or the mode is 1 and the correlation refinement was not used. I skip it when the patterns are not eligible or when the box has no width. I accept a context only if `beta > 0` and `tip_error` is at most 0.25 in mode 3, or 0.05 otherwise: mode 3 asks for the forest explicitly, so it can take a looser tip error. The bank that the p-value half needs is built only when the summary's count is at most 128 and `n_tip * n_unique` is at most 200000. When the bank is missing, only the likelihood meet applies and `forest_probability` returns early. Either half turns an `Overflow` into `forest_fallback`, which matches the rule that refinements are never fatal. The width test already sits inline in `transient_step`, so I pull it out into a shared `has_width` and use it in both places.

The mass bound runs last, for modes 1 and 4. It uses the bank's importance mass per pattern and needs no rate information. I want `mass_used` to mean that the bisection actually had a floor to work with, not just that it was called. `Bank::upper` buried that test inside itself, so I am factoring it out into `applies(gamma)` and making `upper` call it. When `upper` returns an empty interval, the box is excluded. A failure while building the bank sets `mass_fallback`. I report `mass_constant_floor` from the workspace's mass bank whenever one exists, and 0 otherwise, as the field's comment says.

There are interactions to watch. `transient_step` treats mode 1 as "no other refinement", so it must now count `forest_used` as well as `correlation_used`; otherwise both refinements would run in mode 1. A box that is already excluded skips forest_probability and mass_bound. `P_upper_before_forest` and `P_upper_before_mass` are recorded before the early returns, so they always hold the bound going into that step. The binding should pass the struct fields through, and the module header comment should list the new refinements.

Tests should check these points. Mode 3 with unequal rates no longer errors. On a wide, fast-mixing box in mode 3 the forest reports `forest_used`, a positive `forest_beta`, and `forest_tip_error` within the limit. A zero-width box leaves the forest unused. Each "before" value should be at least the final `P_upper`. Mass should stay unused when `applies` is false. An overflow should set the fallback flag and still return a result. In mode 1, when the forest is used, `transient_used` should stay false.